When the agent runs elevated on behalf of a user, setting up the work folder creates that folder in the user's home, and the folder ends up owned by root. It should not create anything there in that case. A missing work folder is harmless to the updater, so nothing is lost.

Today SetupWorkFolder picks WorkFolder from the per-user application data path, suffixed with "/Ordvik/OrdvikAgent", or it falls back to the current folder. It then always calls QDir().mkpath on it and lets any failure surface in later file operations. When the program runs elevated for a user, that path probably resolves into the invoking user's home. The mkpath then leaves a root-owned folder behind, which the user may later be unable to write to. I don't want to change where WorkFolder points, because the updater still needs to know the path. I only want to skip creating it.

So I guard the mkpath with InvokingUser() from platform/InvokingUser.h and create the folder only when there is no invoking user. The declaration's comment needs the same caveat. Running elevated without an invoking user, or running unelevated, still creates the folder. Whether later code writes into a folder that may not exist needs a look. A test should check that the folder is not created when an invoking user is present and is still created otherwise.